The analysis code requires long double to be the x87 80-bit extended type, and it refuses to build otherwise. This rules out platforms such as ARM, or compilers where long double is the same as double. The numeric rules still need 64-bit-significand intermediate arithmetic, so that stored results round once to double exactly as they do now. Wanted: the analysis builds and gives identical results on platforms without x87 long double, while x87 builds keep working. The test suite should check the guarded operations in every extended representation that a build offers.

Today every intermediate in this file is a long double. SumOfThreeDraws adds three uniform draws, and that sum is exact because each draw is a multiple of 2^-32. FillVariable combines those sums with c. Standardise accumulates sum and sumsq, forms the variance, and takes r and s = 0.2·r, then rescales column i. Every result passes through Store, which rounds once to double. The guarded header pins all of this down with a static_assert that long double has 64 digits. That assert is the only reason the code cannot build on non-x87 targets.

I'll replace the raw long double with an Extended type that comes from a new Extended header. On x87 it can stay the native type, and elsewhere it becomes a software extended type with the same 64-bit significand and rounding. Quotient, SquareRoot, Store and RoundHalfEven become templates over Real. Quotient's denominator is a std::type_identity_t, so that arguments like an int32_t RowHeight still convert rather than break deduction. The fault enum and ArithmeticError move out of the guarded header into their own header, so the software type can raise the same faults.

The literals need care. 0.2L is a long double constant. Writing Extended(0.2) would be wrong, because it would carry the double rounding of 0.2 rather than the extended one. So I'll use a per-type constant, kTwoTenths<Extended>, that holds 0.2 rounded to 64 bits. The literal 1.0L becomes Extended(1). Mixed expressions such as Extended(sum) + x, or msq - Extended(mean)*mean, depend on the software type giving correctly rounded +, -, * and / with a double operand. Other callers also need converting, probably including the press-to-cell editing code and the score sums, which can take Real as a template parameter. The tests should become typed over long double (when PCA_HAS_X87 is set) and the software type. They should cover NaN and negative-zero divisions, NaN square roots, negative overflow on Store, and 2^63−1 rounding to the int64 maximum.